The two command-line tools, qadora-publish and qadora-build, each carry their own copy of the same terminal plumbing. That is the usage-error message with its "Try '… --help'" hint and exit code 2, and the one-line "done / total" progress display on stderr that is throttled, shown only on a terminal and cleared before other output. The copies have already started to drift. We want both tools to share one implementation, so that usage errors and progress look and behave the same in each and a fix applies to both.

Today the publish tool's main builds its progress by hand. It takes showProgress from the quiet flag and isatty on STDERR_FILENO, and a QElapsedTimer throttles redraws to one every 100 ms unless done equals total. It writes "\r%1 / %2", flushes, and keeps a progressShown flag so that clearProgress emits "\r\033[K" only when something is on the line. usageError prints the tool name, the text and the help hint to stderr and returns 2. The build tool has almost the same code. It adds a " ページ" suffix and a different callback signature, and its throttle check is written inverted, as an early return. It is two copies of one idea.

I'll put both pieces in a shared commandline header under qadora::cli. usageError takes the program name and the text. ProgressLine wraps the stream and the "not quiet" flag, and itself decides whether stderr is a terminal. It offers enabled(), show(done, total) with an optional suffix, and clear(). The publish callback still takes the file name and returns true to carry on, so only its body calls line.show. I keep the callbacks in each tool and share only the line state, because PublishProgress and ProgressSink have different signatures. Wrapping them would gain little. The QElapsedTimer include goes away here, since the timing moves into the helper. The unistd include probably has to stay, because the SFTP retry still calls isatty on STDIN_FILENO.

The edge cases are that the final update must always be drawn even inside the 100 ms window, and that clear() must do nothing when nothing was shown. The password prompt before the retry must still clear the line first. A test should pin down the following. With the helper disabled, show and clear write nothing. When enabled, the first show writes "\r1 / N". A second show within 100 ms is dropped unless done == total. clear emits the erase sequence exactly once. usageError returns 2 and names the program in its hint.